The SSH agent serves every client connection on a single thread, one request at a time. Listing identities and signing both go to the keyring, and signing may ask the user for approval, so either can take seconds. If the keyring daemon is stopped or hung, it can take until the call times out. During that wait every other client is stuck too, including ones whose requests never touch the keyring. A slow or dead keyring should hold up only the client whose request needs it. Other clients should keep getting answers, and each connection's answers must still arrive in order.

Right now SocketController does everything on its creating thread. dataAvailable reads into each connection's input buffer, growing it by readChunk before every recv. handle then cuts out complete requests by their length field, runs SSHAgent on each one inline, and appends the response to output. An SSHAgent for a requestIdentities or signRequest ends up in keyring D-Bus calls that block for up to their timeout, and signing may wait on a user prompt. While that blocks, the epoll notifier is never serviced, so every other client stalls, even one asking for something trivial.

The fix is to move only listing and signing off the main thread. In handle I'll look at the type byte after the length. For those two types I hand the request to a QThreadPool worker and stop processing that connection. All other requests stay inline as before. I prefer a bounded pool over a thread per connection or a fully threaded controller. All socket, epoll and connection state stays on one thread and needs no locks. Only the SSHAgent call, which reads the secrets cache, runs on a worker. The worker posts its answer back with a queued invokeMethod on this. answered() looks the connection up by its serial id rather than holding a reference, because the client may have gone meanwhile, and then it just drops the answer.

Ordering matters. A client can pipeline requests, and the answers must not overtake each other. So a connection gets an answering flag. While it is set, handle doesn't touch further requests, dataAvailable stops reading, and updateEvents drops EPOLLIN. That also caps how much input one connection can pile up while it waits. Since input stays small, I can read into one shared m_readBuffer and append only the bytes received, instead of resizing each connection's buffer by readChunk every time.

Edge cases. If the peer closes while a worker is busy, serve must not close the connection, because the answer may still be readable later. So the close condition also checks !answering, and handle doesn't discard the leftover input as half a request while answering. There's a trap in updateEvents too. With no EPOLLIN and nothing pending, the event mask is zero. A connection left registered that way would still report the hang-up over and over. In that case I remove it from the epoll set and clear registered, so the next update adds it back. Shutdown also has to hold up. The destructor waits for the pool before closing anything, and m_workers is declared last so it is destroyed first, since workers use the secrets cache. That wait only ends because the keyring calls end within their time limit. That is why the other part of the work sends them through a helper that turns no-reply, timeout and missing-service errors into a "not available" failure. I cap the pool at 32 workers.

Everything else stays on the main thread: accepting connections, the peer-user check, the maxMessageLength rejection, and the maxPendingOutput back-pressure.

The test should stop the keyring daemon and then open several connections on separate threads. One sends a sign request, then a list request follows, then an unsupported request. Each should get its failure, empty list or refusal without waiting on the others. The sign and list answers should come back shortly after the keyring time limit, and the unsupported request should be answered well before it. After the keyring is back, a later sign request should work again.